Dropping an .m3u8 playlist onto the player adds nothing from it, and its entries never show up among the dropped files. Only .m3u and .pls lists are expanded. An .m3u8 should yield the existing files it names, in file order, just as .m3u does. Its UTF-8 entries, including non-ASCII names, should resolve, and the list should also work when the file is not valid UTF-8. The test also drops an .m4a entry, so .m4a tracks named in a list should come through too.

In the drop test, c.m3u8 currently holds only "a.mp3". The expected rows already contain a.mp3 from the direct drop, so nothing shows whether c.m3u8 is expanded at all, or whether its entries are left out. The playlist reader handles .m3u and .pls. To support .m3u8 there, I probably need a reader that treats the bytes as UTF-8 when they are well formed and falls back to Windows-1252 otherwise, with the BOM and CRLF handled. I will pin that down in the reader's own tests. Dropped-file handling then has to send .m3u8 to that reader the way it already routes .m3u, which still needs a look.

In the drop test I make the expansion visible. I add a second entry, from-m3u8.m4a, that exists only through the list. The expected rows then contain it right after a.mp3, because the list is read in file order at its position among the dropped paths. The repeated a.mp3 entry stays in the list, and the expectation still shows a.mp3 only once at the front. Using .m4a also covers a non-MP3 track from a list, which ReadFileMetadata now reads through TagLib. The view change and the empty error list stay as asserted.